Print Setup, Print Preview and Print in the main window's File menu should no longer do anything in this version. They should behave like Undo, Cut, Copy and Paste already do: visible in the menu and toolbar but never enabled, whether or not a document is open. Today Print Setup is usable with no document at all, and Print Preview and Print light up as soon as a listing is active. Keeping the items visible but greyed keeps the menus complete and familiar, without offering a feature this version does not provide.

Today CMainFrame owns a printer_ object, built in the constructor with std::make_unique<ListingPrinter>(). CreateActions wires three handlers to it. kFilePrintSetup calls printer_->Setup(this) unconditionally. kFilePrintPreview and kFilePrint fetch ActiveDocument() and pass the document and PrintColumns(*doc) to Preview or Print. PrintColumns looks through docs_ for the matching OpenDoc and returns its printColumns->Columns(), falling back to the kNumColumns setting. Print Preview and Print also appear in kNeedDocument, so they enable whenever a document is active.

The file already has a mechanism for exactly this situation. kNotAvailable lists commands whose feature is not in this version and which are "shown, never enabled", and Undo, Cut, Copy and Paste are there today. The cleanest approach is to add the three print commands to that list rather than invent a new disabling path. I could leave the handlers connected and only disable the actions, but then ListingPrinter, the printer_ member and PrintColumns would stay alive as dead code tying the frame to printing support. Instead I am removing the three on(...) handlers, the printer_ initialisation, the ListingPrinter include and the PrintColumns helper. I am reflowing kNotAvailable to hold all seven commands.

One detail matters here. Print Preview and Print must leave kNeedDocument, not just be added to kNotAvailable. Otherwise the same command would sit in both the "enable when a document is open" and "never enable" sets, and the outcome would depend on which check runs last. I have not confirmed the order in the update code, so taking them out of kNeedDocument removes the ambiguity. Print Setup was never in kNeedDocument, so it only needs adding to kNotAvailable.

OpenDoc's printColumns stays. OnOptionsSettings still calls open.printColumns->Run() for the active document, so that per-document settings dialog keeps working. Only the printing consumer of its Columns() goes away. Outside this file, the header needs its printer_ member, the PrintColumns declaration and any ListingPrinter forward declaration dropped. The destructor may also need a look, since a unique_ptr to an incomplete type often forces an out-of-line destructor. Whether ListingPrinter itself and any print-support link dependency can leave the build is a separate question I still need to check against other users.

A test should pin down that the Print Setup, Print Preview and Print actions exist, and that they are disabled both with no document open and with a listing active. Triggering them programmatically should have no effect. The same test should check that Options Settings and the other kNeedDocument commands still enable with a document, so the reshuffled tables have not dropped anything.